The overlay interface names its "hide this selection overlay" operation after a macOS window-server term ("order out"). The coordinator and its tests are meant to be platform-neutral, and the name reads oddly to anyone not steeped in Cocoa. It also leaks an implementation detail into shared code. I want the operation, and the test fake's record of it, to use a neutral name that says what it means: the overlay is taken off screen. Behaviour must stay exactly the same.

The coordinator tests use a fake overlay. Its shared State struct records whether present() was called, whether orderOut() was called (orderedOut), and whether the overlay was destroyed. The tests check orderedOut after several events. These are an area being chosen, a full-screen capture started while an area selection is up on another screen, and a selection ended by escape or cancel. In each case the overlay must go away before capture begins. In the area case that comes before the settle delay, since displayRequests is still empty. The idea is right, but the name is the Cocoa term for removing a window from the screen list, and that term doesn't suit a cross-platform abstraction.

This is a straight rename, with no change in behaviour. On the overlay interface, orderOut() becomes withdraw(). In the fake, orderedOut becomes withdrawn and the override is updated to match. Every orderedOut assertion in this test file is rewritten to read state->withdrawn. I keep the same three-flag shape, presented, withdrawn and destroyed, so the tests still tell "hidden but alive" apart from "destroyed". That difference matters because the coordinator probably hides the overlay first and destroys it later. I considered folding withdrawal into destruction, but that would hide ordering bugs around the settle delay.

Other places need the same rename. These are the pure virtual on the real overlay interface, the coordinator's call sites, and the concrete platform overlay, whose withdraw() probably still calls the native order-out underneath. I still need to grep for any remaining orderOut or orderedOut use in docs or comments. The tests should keep pinning the same facts. The overlay is withdrawn on area pick, escape and cancel. On the two-screen path, the first overlay is withdrawn when the pointer moves to the second screen and the new overlay is not. The second overlay is then withdrawn when captureFullScreen() preempts it.